The "<output>-rescue" file of rescued alignments is written in one place and parsed in another, with its ten-field layout spelled out separately in each. The reader's checks also drift from what the writer produces. For example, it accepts any single character as the intron strand and any edit distance. The format should be defined once, so the pipeline that writes it and the export that reads it cannot diverge.

Today the pipeline's write_line emits the ten tab-separated fields field by field from a Candidate. The export side's parse_line in the SAM code splits and checks the same fields independently. read_rescued_alignments also rejects out-of-order reads inline while collecting records. The two sides disagree in details. The parser takes f[8] as any one character, never checks the edit distance beyond that it parses, and bounds score and hits with raw INT_MIN and INT_MAX comparisons. Because the knowledge is duplicated, any later format change has to touch two files and keep them in step.

I want one record struct holding the fields as views. It comes with a writer function and a line reader that does the format-only checks and the read-order check, and it throws InputError with path and line. The reader reports its line number so callers keep exact positions. Validating the CIGAR and the chromosome needs the reference genome, so that stays with the caller, in take_record. The reader should use parse_strand and fits_int, require edit distance ≥ 0, and require a non-empty chromosome and CIGAR. Views point into the reader's line and die on the next call, so the caller must copy what it keeps, as kind.assign does. Tests should round-trip a record, reject a bad strand, a negative edit distance and a wrong field count, and reject a read that follows a higher-numbered read while accepting repeats of the same read.